Printing a whole document takes three steps: set the font size, print each line, then end the document and stop at the first failure. Today only the real-printer tests know this sequence, as a private helper that reduces the outcome to an error string. Any other code that prints a document has to rewrite the same loop and may get it wrong. The printer interface should offer printing a whole document as one operation, with the usual result. Every printer would then behave the same way, and callers and tests could share it.

Right now `TestRealPrinter` has a static `printDocument` helper. It calls `setFontSize` on a `platform::SystemPrinter`, then calls `printLine` for each line and returns the error of the first one that fails. If none fail, it returns `endDocument().error`, and an empty string means success. Both `layoutOnPaper` and `jobsReachTheDefaultPrinter` use it and check that the string is empty. The sequence is really a fact about how a `Printer` is used, not about the tests. Keeping it here means real callers either copy it or skip the step that stops at the first failure.

I'm moving it onto the abstract `platform::Printer` as a non-virtual member. It is built only from the existing virtual calls (`setFontSize`, `printLine`, `endDocument`), so it works the same for `SystemPrinter` and for any fake subclass without each one reimplementing it. It returns a full `Result` rather than a bare string, so callers keep both `ok` and `error` and can test the result directly, as they already do with `printLine`. In the new version the font size is set before each line instead of once. With an empty list of lines, `setFontSize` is never called and it goes straight to `endDocument`, which per the header comment has nothing to send, so that result should come back as-is. On a failure it returns that line's result right away and does not call `endDocument`.

In the test, the helper's declaration and definition go away, and the two call sites switch to `printer.printDocument(...)` with `QVERIFY2(printed.ok, qPrintable(printed.error))`. The page-count and line-order checks stay as they are. A fake-printer test would also be worth having. It should pin down that a failing line stops the run, that the failing result is what comes back, and that `endDocument` is not reached afterwards.